The rule for how the dump selector lngFile chooses between "dump and must succeed", "dump and ignore failures" and "no dump" is spelled out separately in the listing dump and in the queued action's request/response dumps. The copies can drift apart. Both should read one shared definition of that rule so they always agree.

Today dumpListing compares lngFile by hand. With cfAll or cfInclude it returns the result of pblnCreateFile. With cfIgnore plus either of those it writes the file and discards the result. Any other value writes nothing and returns true. QueuedAction::writeDumps repeats the same four comparisons with kind_.dumpCode in place of cfInclude. I want a single helper, dumpRequest(lngFile, ownCode), that returns a three-way DumpRequest: none, required, or failuresIgnored. Each caller then switches on that result. I prefer this to a pair of bools like the ones writeDumps builds, because an enum makes the three outcomes exclusive and lets the compiler see that every case in the switch is handled.

Behaviour must not change. In the listing, required returns the file result, failuresIgnored writes and returns true, and none returns true. A test should pin down all five selector values for a given own code: cfAll, the own code, cfIgnore plus each of those, and some unrelated value. It should also check that a failing dump only returns false in the required case.